The benchmark's bare-POST baseline sends its requests in a way that no longer matches how the sync pass sends them. The pass sends from a thread of its own, and the web data module's old blocking call on the caller's thread seems to be going away. The baseline should send the same POSTs, one at a time, from a separate thread, so it stays a fair comparison.

Today BarePosts builds one cloud::TWDM client on setup.Client and, inside bench::SecondsOf, loops over the rows calling client.Execute with the fields of a transaction. That blocking call runs on the benchmark's own thread. The pass it is measured against sends from its own thread. Elsewhere the form is dropping its synchronous Send wrapper, which went through Execute, in favour of Start with a reply callback. So Execute is probably going, or should no longer be relied on from this thread. The baseline would then either stop building or measure a path the pass doesn't take.

I'll keep the same request shape: POST /transactions with Node_ID, Reader_ID, Location, Date, Trans_Type, a User_ID of the row number, a Trans_Cat of 0, and the empty name, string and group fields. Each request goes through SendAndWait from a std::thread that is joined inside the timed lambda. That way the clock covers the whole run, and the client is captured by reference and outlives the thread. It needs <thread>. I use one thread rather than one per row, because the pass sends one request at a time. I should check that SendAndWait works from a non-owner thread without an event loop on it, since the main thread just blocks in join. The timed numbers should still come out comparable to the pass.